The built-in home page depends on its pictures (background, frame and hover images) being copied as loose builtin_*.png files into the res folder beside the program. If the folder is missing, incomplete or replaced by a custom skin, the built-in page loses its pictures. The pictures should travel with the program itself, so that an empty skin folder is enough. Separately, we have no test showing that the language catalogues we ship actually let a user switch from Chinese to English and back to Chinese, with the choice saved.

Right now the launcher tests' setup copies every builtin_*.png from the source tree's resources/res into the temporary program's res folder. The test helper Res loads a picture from prog's res folder. That is exactly the dependency users run into: the built-in page reads its pictures from files next to the executable. The header comment and hoverFile both say "in the res folder".

I want the built-in pictures compiled in as Qt resources. The header gets a prefix, kBuiltinPicturePrefix set to ":/builtin/", and the existing file-name constants stay as they are. The loading code probably just joins the prefix and the name. It still needs a look wherever kBuiltinBackgroundFile, kBuiltinFrameFile and the hover names are opened. The .qrc and the build file also need a look so the PNGs are registered under that prefix. I could instead keep falling back to the res folder, but then skins could shadow the built-in pictures and the tests would still depend on copying. Loading straight from the resource is simpler. The header already covers an unreadable frame picture with its default size, so nothing else is needed for that case.

In the tests, setup stops copying pictures and just makes empty res and languages folders, with a comment saying the built-in page needs nothing from the empty skin folder. Res becomes static and loads from the prefix, which makes the existing picture comparisons prove that the compiled-in images are used.

I also want a test for the shipped catalogues. It copies each hvprofiler.*.po from the source tree's resources/languages into the program's languages folder. Each file is renamed through qv::CatalogueFileName using the code taken from the file name, so it matches whatever program name the test binary has. The test then expects exactly two combo entries, "Chinese (Simplified)" and "English". It presses End to switch to English and checks the title "Temperature Profiler". It presses Home to go back and checks the title 温度曲线测试仪. Finally it checks that GetCurrentLCID() is 0x0804 and that SysCfg.LANG is saved as "Chinese (Simplified)". That pins down the round trip, not just the one-way switch.